Snapping the pointer slows down on large, dense drawings. Every element filed in the grid cells around the pointer has its drawing record read, even when its bounding box shows it lies beyond the snap radius or beyond a point already found. Those records are scattered through memory, so each lookup is slow, and crowded areas cost the most. The same applies to the row of elements too large or too far out for any grid. Snapping should do much less work in these cases and return exactly the same point, including line ends and crossings.

Right now `Grid::Build` stores only element numbers per cell, in `start` and `items`. `find` walks the cells near `at` on each level, then the last row, then `extra_`, and calls `visit` on every number. `visit` reads the element from the drawing before it can tell anything. For a line it returns early only when the segment lies farther than `r2`, and it keeps any segment within `r2` in `near` for the crossing pass. So the cost grows with the number of elements in the padded cells, not with how many can still win, and each one costs a scattered record read.

The boxes are already passed to `Build`, so I can copy each item's box into a parallel `itemBoxes` array in the same order as `items`. Then a cell can be scanned from contiguous memory. A box contains its element, so the squared distance from `at` to the box is a lower bound on the distance to anything the element offers. If that bound exceeds `bestD`, the element cannot improve on the best point and I skip it. Since `bestD` starts at the radius and shrinks as points are found, the filter gets tighter as the search goes on. I put this in a `visitCell` helper and use it for both the level cells and the far row. `extra_` still goes straight to `visit`. The other option is to look up `boxes[id]` during the search. That still jumps around by element number, so the extra array is worth its memory.

The line case in `visit` can use `bestD` too. A segment farther than `bestD` can give neither an end nor a crossing that beats it, because a crossing lies on both of its lines. The ends are considered before the `near` test, and they are no nearer than the segment, so a segment at distance `d` stays at or under `bestD` and still goes into `near`. Candidates only drop out when they truly cannot win.

Edge cases. A broken box can give a NaN distance. The comparison `>` is then false, so the element is visited, as it was before. The box fields go through `double{}` so the arithmetic is done in doubles. The lower bound only holds if every point `snapPoints` can return lies inside the element's box. For an arc, a centre outside the arc's own box would break this, so I still need to check how the boxes are computed for each kind. `Build` has to size `itemBoxes` together with `items`, and the header needs the new member.

A test should compare `find` against a brute-force search over many random drawings and pointer positions, in dense clusters, near radius borders and near crossings, and expect identical results. It should also check that NaN boxes and elements in the far row are still found, and that an arc or circle near the pointer still snaps to its centre if it offers one.